The app can publish its camera output to other programs, but when that output has something to say (for example, why no client is connected or what is wrong), the interface stays silent. There is also no way from the app to reach the OBS set-up helper that ships with the resources. Users should see the output's status line when there is one, and the settings should be able to open the OBS set-up script with the desktop's normal handler when it is present.

Right now refreshStatus copies the engine's status and whether the Syphon server has clients into LiveStatus, but the engine's outputStatus text never reaches the UI. I'll read engine_->outputStatus() on each refresh and store it in LiveStatus's outputNotice_. An empty string becomes a null QString, so the notice clears itself once the output has nothing to report. Because live_.set is given the change signal, it presumably only signals when the value actually changes. The sidebar then needs a place to show outputNoticeChanged, and LiveStatus needs that field and signal, which I still have to check.

For OBS, I'll expose obsSetupScript as a constant QUrl. It resolves "OBS/Setup OBS.sh" under options_.resourcesDirectory and comes back empty if no resources folder is set or the file is not a regular file, with is_regular_file called through an error_code so it doesn't throw. openObsSetup does nothing when the URL is empty. Otherwise it goes through a new Options::openUrl hook and falls back to QDesktopServices::openUrl. The hook keeps tests from actually launching anything, so a test can record what was opened. The outcome isn't reported. Tests should check that the script URL is empty when the file is missing, that a present script is handed to the hook, and that a frame server with a status string makes that text appear as the notice in the view.